The mesh object file tests still include the old `MeshTestSupport.h` header and reach the in-memory file system through `mpFiles`. The shared mesh test fixture now comes from a renamed helper header, and its memory scope is held in `mMemory`. These tests need to follow that so they build again and match the sibling mesh, font and model tests.

This file tests that `RenderObject_Mesh` records follow a `D3DMesh` handle, that a reload ends the prepared state, and that damaged fixtures such as "bad_truncated" or "bad_huge_count" leave no records. It loads these fixtures by calling `AddFile` on `mpFiles`, a member it inherits from `MeshTest`. Across the suite the helper headers are being renamed to a `*TestHelpers.h` pattern. In the animation fixture's SetUp, the separate file-system scope, `Meta::Initialize` and `ObjCacheMgr` are now built by one `mMemory.emplace()`, which probably now owns file-system and cache setup together. That suggests `MeshTest` probably changes the same way, so both the `MeshTestSupport.h` include and `mpFiles` would stop compiling.

The fix is mechanical. I include `render_resources/MeshResourceTestHelpers.h` and change both `AddFile` calls to go through `mMemory->`. I keep fixture names, handle names and assertions exactly as they are, so the tests still pin down the same behaviour. I still need to check whether `MeshTest` exposes anything else under an old name.